The global mining summary is recomputed from one merged list of every character's ledger lines each time anything changes, including when just the time range changes or one character's ledger updates. With many characters and long ledgers this is wasteful. The summary should be kept up per character, so one ledger's change costs only that ledger, and the figures must match today's exactly.

Today `MiningTimeRange::contains` builds the range's span for every date it tests, through `spanOf`, and `oreRows` does two jobs at once. It sums lines into one row per type, and it then names unnamed rows "Unknown" and sets each row's unit price and value. The new per-owner gatherer folds each ledger by date and type and adds up the rows itself, so it needs only that second, pricing step. I'll split that step into `priceOreRows` and have `oreRows` call it, so both paths price and name rows the same way. The alternative is to copy the loop, and then the two paths could drift apart. For range tests over folded dates I don't want a `QDateTime` per line. `instantSpan` hands back the span's first and last instants in milliseconds, and the header documents `contains` as first <= msecs < last, so one pair serves a whole ledger.

Dates with no value need care: the folded dates store the local midnight in milliseconds, and invalid dates all share one. The test should check, step by step, that the kept-up summary equals the one worked out from the merged list, across range changes, renamed types, undated lines, characters leaving and returning, and ledgers emptied or removed. It should also count folds, so only the changed ledger is folded again.